Card import into the working folder goes ahead even when that folder is somewhere photos would be lost, such as inside a trash or on a card. Emptying a card can also put a folder that sits in the trash into the trash. The import should refuse such a working folder and say why. Emptying should refuse any folder that is already in the trash, so photos are not trashed into themselves.

Today `refusalToEmpty` turns a folder down only when it is the root folder, when it is or holds the home folder, or on checks against the mount table. A folder that lives inside a freedesktop trash gets through, and emptying it would move its photos into the very trash that holds them. I will ask `FreedesktopTrash::trashHolding` about the folder right after the home check. If a trash holds it, the refusal names that trash, and the mount-table read is never reached. `run` has the same gap: once it knows the working folder exists, it checks only for overlap with the card. The working folder is being guarded elsewhere now too, in the open-folder sheet, the CLI `--set`, and the settings command. So instead of repeating trash and card logic here, I call `FolderSettings::refusal` for `Folder::Working` and add the card to the message.

That check sits after the does-not-exist branch, so a missing folder still reports `NoWorkingFolder`. It also sits before `comparable` and the overlap test. Tests should pin down three things: a working folder inside a trash makes `run` refuse and copy nothing, `refusalToEmpty` rejects a path below a trash's files folder, and an ordinary folder is still accepted by both.